The resource picker's size limit can be bypassed by a file just over 4 GiB. Its size seems to get truncated to 32 bits and then read as tiny, so the file slips under the limit. Any file larger than the "fileSize" limit should be refused, no matter how large it is. Otherwise the limit can be exceeded without notice.

The picker test in the Pickers fixture checks the "fileSize" limit. If the picked files fit, it returns a list of fileName/filePath entries. If any picked file is over the limit, or a path has gone missing, it answers {"error": "over limit size"}. Today the cases cover two small files, a 2 MiB sparse file and a missing path. None of them would notice if the size were held in a 32-bit type somewhere on the path from stat to the comparison. A file of 4096 MiB plus 1 KiB would then look like 1 KiB and pass under the 1 MiB limit. I still need to check the picker's size handling to see whether a narrowing like that exists, and fix it so the full size is compared.

For the test, I make the file with SparseFile, so it needs no real disk space. I pick a size whose low 32 bits come to 1 KiB, well under the limit, so a truncation bug would show up clearly. The new case expects the same "over limit size" error as the other refusals. A comment on the file records why that particular size was chosen.